The program does not start as a real application yet. main builds a QApplication and returns 0 at once, and no main window or repair window is ever built. What I want is an actual launch. The main window should open maximised on the chosen program folder. The database check and repair should exist and be ready for start-up to call. The About window should be built. Windows need to be created in their fixed numbered order and torn down in reverse, with the main window last. A repair that finds its definition file missing must be able to end the program.

Right now createWindows builds three windows: the box list, the movement entry and the box picker, which are 3, 4 and 8 in the numbering. The destructor deletes those three. Nothing creates the main window or the repair window, even though the header already declares m_anaForm and m_veriOnar. The only settings reachable through Program are the display SettingsValues. The repair needs passwords and a maintenance code from the ini file, and nothing gives access to that file today.

The main window comes first. Its creation step makes the data and settings folders and loads the translation, so every other window depends on it. It is also the parent of the repair and About windows. createWindows should return early when m_anaForm is already set, so that calling it twice does not build a second set of windows.

For the ini file I'll add appSettings(), built lazily on settingsFolder(). Lazy creation matters because the repair window reads it during createWindows. By then the main window has created the folders.

The destructor runs in exact reverse order. The order is About, picker, movement entry, box list, repair, main window, and then the connection is reset explicitly. Deleting children before their parent avoids double deletes through Qt's parent ownership. Resetting the connection after every window is gone means no window outlives it.

The repair should be replaceable, so tests can run it without a modal dialog. I'll give it a RepairRunner hook. runRepair calls the hook if one is set and otherwise falls back to m_veriOnar->runModal(). If the window reports programEnds, runRepair sets m_ending. If m_ending is already set, runRepair does nothing, so start-up stops where it is.

The repair window also gets an end-program callback that calls endProgram(1). endProgram sets the flag and calls QCoreApplication::exit only when the thread's loopLevel is above zero. Calling exit with no running loop would leave the application unable to run any later loop, which would break tests. The repair is also told the cash database's file name and password, so the file it makes opens the same way the connect step opens it.

boxListQuery returns the box list window's AdoKasalar, so the connect step can open and seed it. Outside this file, main has to build Program from the program folder chosen by argument, app dir or the KASA_PROGRAM_FOLDER environment variable, call createWindows, and show the window maximised.

Tests should pin down:
- a second createWindows call changes nothing;
- a custom runner replaces the modal dialog;
- runRepair does nothing once the program is ending;
- endProgram without an event loop only sets isEnding and leaves later loops runnable.